A memory image source can only be built over a full buffer of 32-bit pixels. An image kept in some other form, such as a decoded PNG held in its compact packed rows, first has to be expanded to 32 bits per pixel and held whole for as long as the source lives. That is costly for large images when only a small part of them is ever drawn. I want a source that gets its pixels on demand, fetching only the part of each row that a strip needs. Strips must come out exactly as they do now, and a source with nothing to read from must still be refused.

Today KT_Memory_Image_Source keeps a shared_ptr to a vector of 32-bit pixels, m_pixels. When it delivers a strip, it points straight into that vector for each source row, at (m_rows - 1 - source_row) * m_width + rect.x0, and converts from there. The only way to give it pixels is that whole vector. This clashes with the PNG side, which now wants to hold images in their file layout (packed codes, grey-alpha, rgb, rgba) and only produce 32-bit values on request through Png_Image::rgba(row, column, count, out).

I'll add a third constructor that takes a row reader, a std::function with that same signature (row counted from the top, starting column, count, output buffer). I'll store it in m_read in place of m_pixels. The existing shared-vector constructor will delegate to it through a small helper that wraps the vector in a reader. The helper returns an empty function when the vector is null or the wrong size, so one check in the reader constructor covers both constructors and keeps the std::invalid_argument throw. The other option is to keep m_pixels next to an optional reader and branch in the delivery loop. I'd rather not: two code paths give two places for the stored-row arithmetic to go wrong, and the vector case turns into a plain reader anyway. The cost is one copy per row into a scratch buffer. I'll keep that buffer in Conversion so it is reused across rows and strips and not allocated each time.

The delivery loop will resize conversion.pixels to the strip's width, ask the reader for row m_rows - 1 - source_row from rect.x0 for width pixels, and read from there. After that step, the conversion, keyed transparency, palette matching and contour clipping stay as they are. The reader must only be asked for pixels inside the image, and the request rect is what bounds that. The header should say so, and should also say the pixels must not change while the source lives.

The test fixture's fetch always asked for columns 0 to 2 of the fixture's own image. I'll make fetch take left and right columns with defaults, add a fetch_from that works on any source, and let release take an optional source. The new test runs the same requests against the stored image and against a reader over the same pixels. First it asks for columns 1 to 2 of rows 0 to 1 at 32 bits, which should give row_bytes 8 and the expected bytes for each strip row (the top strip row is source row 1). Then it asks for a single pixel at column 0 of row 1. Both sources must give identical bytes. The reader's calls must come out exactly as (0,1,2), (1,1,2), (0,0,1), which shows it is asked for the strip's part of each row, top strip row first, and nothing more.

Last, an empty Row_Reader must throw std::invalid_argument, as a null or short pixel vector does now. Callers that build sources from PNG images will need to switch to passing a reader over Png_Image::rgba. I still need to look at where those are made.